The device's reaper thread decides how long to wait for idle mapped areas in one step and unmaps the idle ones in another, after the wait, each taking the lock and reading the clock separately. So the decision can rest on areas that are about to be unmapped, and an area already overdue still costs the reaper a wait before it goes. Idle areas should be unmapped and the next wait worked out from the same look at the areas. That keeps the reaper's timing and its "wait forever" state true to what is actually still mapped.

Today the reaper loop in urbReaperThread first calls UsbfsHandle_areaWaitMs. That takes areaLock, sets reaperWaitsForever when no area is mapped, and otherwise returns the time until the earliest non-lent area has been free for AREA_IDLE, plus AREA_CLOCK_SLACK. The loop then polls and only afterwards calls UsbfsHandle_unmapIdleAreas, which takes the lock again, reads areaNow again and forgets the areas whose freeSince is at or before now minus AREA_IDLE. The wait is therefore computed over a set that still contains areas that are already due. The clamp at zero keeps that wait from going negative, so an overdue area is probably still held through one more poll before it is unmapped. reaperWaitsForever also reflects the set before unmapping rather than after.

I will fold the two into one call, UsbfsHandle_unmapIdleAreas, which now returns int. Under one lock and one reading of now it forgets the idle free areas with the predicate freeSince + AREA_IDLE <= now. It then sets reaperWaitsForever from whether any area remains and computes the wait from the remaining areas, -1 when none remain. Lent areas are still skipped when picking the due time, with now + AREA_IDLE as the ceiling, so one that comes back on another thread is looked at again later. The unmapping itself stays outside the lock. The reaper calls this before each poll instead of after it, and UsbfsHandle_areaWaitMs goes away. I also update the header comment and the comment on reaperWaitsForever. A separate call order that merely swapped the two would still read the clock twice, so merging is the cleaner fix.

A test should free an area, advance past AREA_IDLE and check three things: it is unmapped before the next wait, the call returns -1, and reaperWaitsForever is true. A lent area must survive, and the returned wait must follow the earliest remaining free area.